When the desktop client patches or soft-deletes a play while the upload pipeline is storing the cloud's answer for that same play, the local change can overwrite that answer. The cloud id, the synced flag or an image's synced flag gets lost. A local edit should keep what another path wrote in the meantime.

Right now a patch reads the stored play, lays the changes over it with patcher::MapByJsonTag and writes the whole form back under `play_guid`. A soft delete does the same: it sets deleted on the play it read and calls UpdatePlay. If the pipeline saves the cloud id, the synced flag or an image's synced entry between that read and the write, the whole-form write puts the stale values back. A lock across paths would serialize everything, and the contexts layer is meant to be stateless. So I'd rather narrow the writes. A patch should `$set` only the fields its change names, plus the revision. An unsynced soft delete should set only `deleted` and the revision. That means a PlaysDb call for the named fields and a SetPlayDeleted call, and the Delete handler switches to a SoftDeletePlay context function. This comment should then say that only the named fields and the revision are written. The "guid" rule stays as it is.

Edge cases: a play that gets synced before the patch reads it should still be refused with the not-owner text and store nothing. guid, revision, synced and client_created_at must never come from the patch. The tests should run the pipeline's store beside the PATCH and beside the DELETE, with varying offsets, and check that the cloud id, the play's synced flag and the image's synced flag all survive, and that deleted is set.